The find bar and the record navigator both draw the same row of four arrow buttons: first, previous, next and last. They also share the same border styles and the Appearance and ButtonsFlat properties, yet each builds and manages all of this on its own. The find bar even reaches into the navigator for the button pictures, the border table, the painting and the layout. Any fix or tweak to the arrow buttons or the bar border has to be made twice. The two bars should share one implementation of this common part and keep their current behaviour and button sizes.

Today fndBar is a plain QWidget. Its constructor creates four tbButton objects, each with a picture from hNav::buttonPicture, sized from a local 330-twip constant. The class keeps its own m_appearance, m_border and m_edge, implements setAppearance, applyAppearance, ButtonsFlat and setButtonsFlat, and uses its own changed helper with a PropertyChanged signal. It paints through hNav::paintBorder and lays out through hNav::layoutBar. hNav repeats the same construction with 375 twips and hosts those static helpers. The duplication is the problem, and so is the find bar's dependency on the navigator.

I could leave the helpers as statics on hNav. That keeps fndBar coupled to an unrelated control, though, and still duplicates the property plumbing. Instead I'm moving everything into a common ArrowBar base that takes the button size in twips. It creates tbn, owns Appearance, ButtonsFlat, the border state, paintEvent, changed and PropertyChanged, and offers a layoutBar(widget, top) helper. fndBar then passes 330 and reads w from tbn.first()->width(). It only adds tooltips and connects Click. Its resizeEvent computes textTop from m_border and calls layoutBar with slt. hNav passes 375 and just disables its buttons and connects press.

fndBar still declares the Appearance Q_PROPERTY, so the base's Appearance and setAppearance must be reachable from fndBar. m_border and tbn must be accessible to it, and changed("BackColor") has to resolve to the base's helper. The include of hNav.h goes away in favour of ArrowBar.h, and the base has to call initControlMetrics before sizing. Tests should pin down several things: the button sizes (330 and 375 twips), the bar height with each Appearance from 0 to 9 including out-of-range values, the ButtonsFlat round-trip, Click(i) emission for each button, and PropertyChanged keys.